The limit on host offsets whose Short tile-to-host header address still fits word1 exists only as a private constant inside one source file's anonymous namespace. Other host-transfer code, such as run planning in this header, cannot check against it. It should be a single shared definition in the host_transfer namespace, with no change in value or behaviour.

Today short_host_offset_end sits in an anonymous namespace next to send_address_end. tile_to_host_in_runs uses it to reject any request where host_offset + bytes runs past the point where the Short header's host address no longer fits word1. The value comes from AddressLength::max shifted down by HostAddress::low, plus one, then shifted up by short_unit_shift, and a static_assert pins it at 0x20000000. This header describes runs of consecutive chunks whose header address fields grow by a fixed step. It probably needs the same bound to argue that no header in a planned chunk can be refused, but it cannot reach a file-local constant.

I am moving the definition into the header as an inline constexpr in meshweave::host_transfer, keeping the static_assert beside it. Copying the formula into a second place would let the two drift apart. The header now has to include packet_header.hpp for host_packet_word1 and host_packet. The source file drops its copy and qualifies the use as host_transfer::short_host_offset_end. The static_assert already fixes the value, so a test only needs to confirm that the boundary rejection is unchanged: a transfer ending exactly at 0x20000000 is accepted, and one ending a word past it is rejected.